When a folder lives on a share that has dropped or a drive that is not mounted yet, listing it in the file list reads the folder on the window's thread, so the whole window can hang. The folder should be read off that thread, and the result shown once the read finishes.

Today the file list has only setPath, setPattern and Refresh. Refresh runs filesOf-style matching over visibleEntries(path_) inline and calls replaceItems, so every read of the folder happens on the caller's thread. Elsewhere, file checks are moving to a look made away from the window's thread, and the file list needs the same split. Rather than making setPath itself asynchronous, which would change what every caller expects on return, I am splitting it in two. A static listFolder(p, pattern) normalises the path, returns nothing when it is no folder, and otherwise returns the matching entries. It touches no member state, so it may run on any thread. showListed(p, entries) then does what setPath would do, but with the entries already in hand.

The pattern matching moves into a shared filesOf helper so that Refresh and listFolder cannot drift apart. In showListed, PathChange must fire only when the normalised folder differs from path_, as it probably does in setPath; that still needs a check against setPath. A caller may also hand back entries from a folder that has since changed, and that is accepted. Tests should pin down three things. listFolder returns nullopt for a missing path. For a real folder it gives the same list that setPath then List would. showListed raises PathChange only on a real change.